Each downscale node (CPU and GPU, plain, 32-tap and filter-file) answers incoming messages with its own hand-copied logic, and the copies have drifted apart. The nodes should share one consistent rule: their own settings are answered first, and anything else goes to the base node.

In DownScale32CpuNode::receiveMsg I currently call handleMessage, call setDirty when the result has outputsDirty, and forward to NodeImgProcMonadic::receiveMsg only when returnType is UnknownMessage. The same pattern appears in the sibling nodes, but it has drifted. The GPU filter-file node uses an else-if, so it forwards only when the result is not dirty. The CPU filter-file node re-checks outputsDirty on the base result. The plain and 32-tap GPU nodes also set a rebuild flag before marking dirty. I am moving this into a small shared helper, answerSettingsFirst. It takes the parsed result, an on-dirty callback and a fallback. That keeps the node-specific parts where they belong: setDirty here, rebuild flags in the plain and 32-tap GPU nodes, and the extra dirty check in the CPU filter-file fallback.

For this node, behaviour should stay the same. A settings message that makes outputs dirty calls setDirty once and returns the node's own result. An unknown message returns whatever the base class gives. A test should pin down both paths. It should also cover a known message that leaves outputs clean, which must return without setDirty and without reaching the base class.